When publishing asks for the secrets a customization file was saved without, every secret gets a one-line box, so a multi-line secret such as a PEM signing key loses its line breaks. The values are also written into the page fields without the fields' own rules, such as an input mask. Multi-line secrets should keep their lines. A value a field refuses should keep the dialog open with the reason, and then no field should change.

Right now the dialog keeps one QLineEdit per secret in m_lFields, and apply() is a const void that pushes the typed text straight into each CXmlObject. A multi-line secret from a textedit ends up in a single-line box. A lineedit secret with a mask is never checked against the mask. Because nothing can fail, askFor cannot tell the user that a value is wrong. I plan to make m_lFields a list of QWidget* that holds a QPlainTextEdit for a multi-line secret and a line edit otherwise. An enteredText(index) helper will hide that difference.

apply() will return bool. It offers every value to its field, and if any field refuses, it puts back what each field held before, so the change is all or nothing. It then shows the reasons in a QLabel named "problem" that stays hidden until something goes wrong. The reason must not repeat the refused value. Overriding accept() to go through apply() keeps the dialog open when a value is refused.

A test should cover the following. A PEM key keeps its lines and gets the showSecret action. The token keeps Password echo. A token too short for its mask is refused, nothing changes, and the problem label shows without the typed text. A valid token is then stored in its uppercased form.